When comparing a file against a reference B, the quality figures always cover the whole frames. They also always pair frame n with frame n. Users need to measure only a chosen rectangle of the picture. The player's view should also report B's frame offset and the chosen region, so the interface can show what the figures mean.

Today PlayerSession::View fills in the comparison view, diff gain and SSIM flag from m_compare. It has no way to change which part of the frames the figures cover. CompareSession now keeps an offset and an optional Region, and the quality track takes both when it starts. So I copy Offset() and Region() into PlayerView. I also add SetCompareRegion, which passes the request on to CompareSession::SetRegion. I take the graph lock first, because the compare session's setters expect that lock to be held. For openFile I pass a lambda around SideOfOpenFile, the same way the other compare commands get A's side.

SetRegion returns false when B is not open or the region does not fit A's frames, and in that case nothing changes. The region is given in A's frame pixels, and passing nullopt clears it. Tests should cover these cases: no B open, a region outside the frames, a region that splits chroma samples, and clearing the region so the whole frames are measured again. They should also check that View reports the region that was set, and that closing B resets it.